The list-growing helper `growll` writes its failure messages to a process-wide error record that callers never see. Other routines already take the caller's error record explicitly. The AI-block tests mix the global fit context, the global error record and what the pass itself writes to, so a test can reset or check a record that the code under test never touched. I want `growll` to report into an error record the caller passes in. The AI-block tests should then reset, feed and check one shared test context, so their fatal-flag and error-count checks are meaningful.

Right now `AiRun` points `a.xdw` at `lumexa::fit_context().einfo` and sets `a.ctx` to `&lumexa::fit_context()`. It grows its short list with a plain `growll("XDWWLL", ...)` that carries no error record. The chain test resets `error_handler_type::einfo()` and later checks `error_handler_type::einfo().fatal`. So three possibly different places are involved: the fit context's `einfo`, the handler's global `einfo()`, and wherever `growll` reports internally. If they are not the same object, `EXPECT_FALSE(...fatal)` proves nothing about the run it follows. The detail routine `growll_from` already takes the error record as its first argument, which shows the intended shape. `growll` should follow it, taking the record first, ahead of the list name.

I am choosing not to keep a convenience overload that defaults to the global record. That would leave the hidden dependency in place, and every call site could keep compiling while silently writing elsewhere. Changing the signature forces each caller to say where errors go. The cost is touching every call. In this file that means the setup growth in `AiRun` and the conditional growth in `ReabsorptionRequestWithdrawnWhenTheListIsShort`, where the list is enlarged by 1000 when `kept` is set. Both should write to the same record the pass uses through `a.xdw`.

For the tests I will route everything through a single test context from a shared test header. That covers the `einfo` handed to `growll`, the one stored in `a.xdw`, the context stored in `a.ctx`, the record reset at the start of each form, and the one whose `fatal` flag is checked. The same substitution is needed in the other test files that use `fit_context()` or `einfo()`: the AI matrix fixture, the `growll` tests, the dense absorber tests (including `seed_draw_stream`), and the workspace and `mem_check` tests. Non-test callers of `growll` also need the new argument; I still need to look for them in the engine.

What the tests should pin down: after a chain pass in each of the four forms (blocks or rows, dense or list), the fatal flag in the shared context stays false. The reabsorption request is kept at 7 only when the list was grown beforehand and is withdrawn to 0 otherwise. In the `growll` tests, a refused allocation leaves the store untouched and adds exactly two messages to the passed record, four after a second failure. Successful growth leaves the count at zero.